Some screens answer their first few fields for the user, and today there is no way to tell the form reader about that. A form whose fields are all answered still waits for keys. The count of answers cannot carry over to the next form either. What is wanted: when the answers cover the whole form, it should end at once, looking and exiting exactly as if the user had pressed Enter in every field, however the previous form ended. Any answers left over should skip that many fields of the next form, and reading should start after them.

Today FormInput::read takes a `first` field. The fields before it keep what they show, as if each had been left with Enter. That covers a partly answered form. It does not cover a form that is answered completely, because then there is no field to start from and a key would still be read. It also cannot carry the answers that are left over into the next form. So I want a wrapper on the pending form that takes an `answered` count and returns the remainder. If `answered` is less than count(), it calls read with `first` set to answered + 1 and returns 0, since a field was read. If it covers every field, no key is read: the pending form is emptied, lastExit_ becomes Exit::Enter, lastExitKey_ becomes key::Enter, and the function returns answered minus fields. With an empty form it still calls read and returns `answered` unchanged.

The edge case I need to watch is that the earlier exit state must not leak through. A form that ended with Esc before this one still has to report Enter afterwards, so both exit values are set explicitly. The screen also matters. The fields have to show their values in the same colours a real read leaves behind after Enter in each one. The values themselves must stay untouched.

For the test I build two harnesses. Each first reads a one-field form that ends with Esc. Both then get the same two fields, one with an "@!" picture and one with "999.99". One harness reads them with two Enters. The other calls readPastAnswered(3), which should return 1, give Enter as both the exit and the exit key, and leave no pending form. The text and attributes of the screen rows must match between the two harnesses. Then a two-field form is given the leftover answer of 1. It should return 0, leave the first field alone, and read the second field from the typed keys, using up the whole key script.